When the balancer relays an answer whose only Via is the balancer's own, it strips that Via and still sends a message that has no Via at all and nowhere valid to go. Such answers should be dropped and counted as errors, with a rate-limited warning in the log. Also, an answer a server sends from a port other than its configured one should still be recognised as coming from that server, not dropped as coming from no server.

Today RewriteToClient and RewriteToServer return void. For an answer, RewriteToClient removes the balancer's Via values (the one built from OwnViaLineCrlf and the default own address). When insertVia > 1, RewriteToServer removes the own Via toward no server and toward the current server. Neither checks what is left. If the balancer's Via was the only one, the answer goes out with no Via, and the receiver cannot route it. I am making both functions return bool. They return true in every early-exit path that does nothing, and false only when a removal actually happened, the message is an answer, and siptext::HasVia finds no Via left. In RewriteToClient, "a removal happened" comes from RemoveViaValue's return value. In RewriteToServer it comes from comparing the text length before and after. The callers must stop on false. ServerToClient already does this at step 21, and ClientToServer still needs a look. The two private DerivedBranchTail copies move into the shared siptext helpers.

The drop goes through a new LogNoViaLeft. It adds one to Cmn().Errors every time. At loglevel 3 it logs one line per source address per minute through a SourceLogLimiter, so a misbehaving peer cannot flood the log. Separately, ServerToClient now tries an exact address-and-port match first, then the server named by the balancer's Via on top (the new ViaServer context), and then the looser address match. This way an answer sent from another port is attributed to the right server. Tests should cover four cases. An answer whose only Via is ours is dropped and Errors grows. An answer with a client Via below ours is forwarded. A request with only our Via is not dropped. The log line appears once per address within a minute.